The analysis cursor should see the processed signal in millivolts whatever units the input arrives in. Feeding a recording as mV with scale 1 should look the same to the analysis as feeding it as quarter-mV counts with scale 4. Today that does not hold in heuristic smoothing mode once a pause longer than 2.5 s occurs. The cursor then reads samples that were never multiplied by the scale, so the analysis sees raw counts. The sample-notify callback should get identical processed values and the same R-R count in adaptive, heuristic and no-smoothing modes.

In `TAlgDoer::smooth`, the `followInput` path writes only the newest sample, setting `Processed[i]` to `Filtered[i]` times `scale_`. It then moves `processedUpTo_` to 2.5 s behind the newest sample. That is only correct if every earlier sample was already scaled, either by an earlier follow step or by `heuristicBlock`. In a long pause this breaks. Samples that arrived before following began, or that lie between the last smoothed stretch and the current position, keep whatever was left in `Processed`, which is not the scaled value. With scale 1 the mismatch does not show, which is probably why it went unnoticed.

There is a second gap in heuristic mode. `heuristicBlock` advances the index by the R-R interval. After a pause longer than the 2.5 s follow-up, that can carry `processedUpTo_` past the newest R, into samples that are neither smoothed nor scaled. I will keep a `scaledUpTo_` watermark, reset it in `reset`, and have `followInput` scale every sample from it up to `i`. That is cheaper than rescaling whole buffers and still covers the pause. After a heuristic block I will clamp `processedUpTo_` to `lastR_`. I will also raise `scaledUpTo_` to at least `lastR_`, on the assumption that the block has scaled everything up to that R; that assumption needs checking in `heuristicBlock`. Adaptive mode should not need changes, but the test should cover it anyway.

The test should build a synthetic ECG with a run of 0.8 s intervals ending in a 3.2 s pause. It feeds that ECG at scale 1 and again at scale 4. On each notify it records `Processed[AnalysedCount]`, then requires more than 30 R-R intervals, equal counts, and exactly equal sequences. Exact comparison is sound here because dividing by 4 and multiplying back is exact in floating point. On failure it should report the first differing sample and its two values.